The durable-append logic (append to the file if it exists, otherwise create it, and if it appears in the meantime, append after all) is copied into each OS-specific implementation. Only the OS-dependent part should differ per platform, so the shared decision logic cannot drift between them.

Right now each OS file defines appendToFileDurably with the same steps. It tries appendToExistingFileDurably, or appendToExisting in the Windows variant. Landed means success and Failed means failure. On NoSuchFile it calls writeNewFile. Written or Failed decides the result, and NameTaken or Unavailable falls through to appendInPlace. Only the primitives differ, and the Windows variant also converts the path with utf8ToWide first. I plan to keep just the creation half per OS, as createFileDurably, with the same writeNewFile-then-appendInPlace fallback. appendToFileDurably moves into common code next to LogWriter and is built from appendToExistingFileDurably plus createFileDurably. The header comment then puts "One per OS" on the new declaration instead. While I'm in LogWriter::write, I'll flatten its switch into two ifs with the same meaning.

Behaviour should stay the same, so tests should pin it down. An existing file gets appended to, and a missing file gets created. A file that shows up between the existence check and creation gets appended to in place. A Failed append never goes on to try creation.